Every parameterized test suite in the test tree spells out the same lambda that returns the case's Name as the gtest parameter name. The copies are noise and are easy to get subtly wrong. I want one shared way to name parameterized cases from their Name field, used by every suite. At the same time, the scripted test server and the helpers it relies on should move out of the test-support area. They should come from the shared test-site code instead.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a testing::TestParamInfo of the case type and returning info.param.Name. The same lambda appears for TAttemptsCase, TJobLineCase and TStopCase here. It is repeated across the HTTP client, SSL socket, city list, site URL and full-disk suites too. Every case struct already carries a Name, so a single generic name generator is enough. I'll put it in a header under tests/support and include it here. Then each instantiation just passes CaseName. A template that reads param.Name works for any case type. I prefer that over a macro or a base struct the cases would have to inherit. It leaves the existing aggregate initializers untouched. The names each case produces should come out identical, so existing filters and reports keep working.

The other half is the include of the scripted server. It now comes from testsite/scripted_server.h instead of tests/support. This file already pulls body_coding from testsite, so the two sit together. Other test files move the same way: certificates come from testsite and the passphrase comes from a named constant. Those files still need a look so they pick up the new paths, and so the build lists the relocated sources. No new test is needed. The proof is that every suite compiles and lists the same parameterized test names as before.